On a fresh account there is no user patch folder yet, so the first Save As only says "Invalid save location!" and saves nothing. The folder should be made when the browser opens, and made again by Save As if it has gone since. A folder the user chose that no longer exists should still get the warning and must not be made. Save As also hands any typed name to the file chooser unchecked. A name that cannot be a patch name should be refused with the reason. A name that only works once changed should be saved only after the user agrees. Every message should quote the name exactly as typed.

Today `doSaveAs` checks `savePanel.saveLocation.exists()` and shows "Invalid save location!" if the folder is missing. A new user has never had a user patch folder, so their first Save As fails for no reason they can fix. After that check, the name from `BrowserKeys::name` goes straight into `fileChooser.saveFile` with ".xml" added. Nothing checks the name in the panel or the one that comes back from the chooser, so slashes, reserved characters, trailing dots or spaces, and overlong names reach the file system or are changed quietly.

For the folder, I won't just create any missing save location, because that would turn a typo or an unmounted chosen folder into a silently made directory. The patch manager gets `prepareSaveFolder`. It makes only the default user folder and reports false for a chosen folder that is missing, for an empty file, and for a path where a file sits in the way. That file must be left alone. `doSaveAs` calls it in place of the `exists()` check and keeps the same alert text, so a gone chosen folder still reads as before. The browser should also make the default folder when it opens, so the save panel's `saveLocation` already points at a real folder.

For names, I want one rule applied twice: to the name typed in the panel, before the chooser proposes anything, and to the name typed in the chooser. A name that cannot be used is refused with the reason, and the chooser is never opened for it. A name the rule only changes by trimming leading or trailing spaces or trailing dots gets a WARNING that says "X becomes Y". Agreeing continues with the changed name, and cancelling saves nothing. Every message quotes the name exactly as the user typed it, not the trimmed form. The patch to save is still taken before anything asynchronous starts, and `self` stays a `SafePointer`, since each question adds another async step.

The edge cases need care. Two dots inside a name, like "dir..Pad", are fine, because only trailing dots are a problem. The ".xml" suffix from the chooser is stripped only when it is really ".xml". Otherwise "v1.5 Pad" or "Strings 2.0" would lose their tail as a supposed extension. A long name ending in a space is probably measured after trimming, so the too-long message states the trimmed length. It should be refused on length alone, not first asked about the space.

The tests go in the browser shell. One test deletes the user folder and reopens the browser, expecting the folder to exist and to be the save location. It deletes the folder again, saves "First", and expects no panel left, the file written and the current patch name set. It then tries a missing chosen folder and expects the WARNING with "Invalid save location!", no chooser request and no folder created.

A table-driven test covers the names. Each row sets the typed name and, if there is one, the chooser's answer. It pumps messages a few times, records each WARNING message and presses the row's button. It then checks the joined messages, that no panel or chooser is left open, whether the chooser was asked and where it started, and either that no file was added or that the saved file's metadata name and the current patch name match. The patch manager's own test should pin `prepareSaveFolder` directly.